Saving a settings or account file currently replaces it with a brand-new file. That breaks operator setups: a symbolic link to the real file becomes a plain file, the operator's permissions drop to the default, and the owner becomes the server's user. When the file sits in a folder the server cannot write, such as an /etc-style layout, every save fails, so account changes are lost. A power cut just after a save can also lose it. Saves should keep links, mode and owner, survive a crash, and still happen when only the file itself is writable.

Today `WriteFileAtomically` opens `path + ".tmp" + pid` with `O_CREAT | O_TRUNC` and mode 0644, writes the content in a loop that retries on EINTR, fsyncs, closes and renames the temporary file over `path`. If anything fails it unlinks the temporary file. The rename keeps the content all-old or all-new, but it creates a new inode. A link at `path` is replaced rather than followed, the new file gets 0644 (less the umask) whatever the operator set, and its owner is the process's. The rename is also never made durable, because nothing syncs the folder. If the temporary file cannot be created, the function returns false even when the target itself is writable.

The fix for links is to resolve `path` before doing anything else. I follow `symlink_status` and `read_symlink` step by step, joining a relative target to the link's own parent folder, and then put the temporary file beside the final target and rename onto it. I do the resolution myself instead of calling `canonical`, because I only want to follow the links on the path itself. I cap the walk at 40 hops and return nothing when that runs out, so a loop of links fails the save instead of spinning. For mode and owner, if the target existed I `fchmod` the temporary file to the old `st_mode & 07777` before the rename, and treat a failure there as a failed save. `fchown` is only attempted when uid or gid differ, and its result is ignored. Only root can give a file away, and an unprivileged process should still save under its own ownership.

After a successful rename I open the parent folder with `O_DIRECTORY` and fsync it. Some file systems refuse that. Since the new content is already in place at that point, a failed folder sync must not turn the save into a failure, so the helper returns nothing.

For the unwritable folder, I fall back only when creating the temporary file fails with EACCES or EPERM and the target already existed as a regular file. Any other error still returns false. The fallback opens the target `O_WRONLY` without `O_TRUNC`, so a failed open leaves the file untouched. It then writes, `ftruncate`s to the new length, and fsyncs. This is not atomic, and a crash partway through leaves mixed content. So it logs one WARNING per target, tracked in a static set. A silent non-atomic path would be worse, and a warning on every save would be noise.

The temporary name depends only on the target and the pid, so two threads saving the same file would collide on it. The warning set also needs protection. I take one static mutex across the whole function, which covers both. Saves are rare, so serializing all of them costs little. I also pull the write loop into a helper because both paths use it, and I update the header comment to describe links, mode, owner, the folder sync, the in-place fallback with its warning, and thread use. The two reflowed `snprintf` and `-?`/`/H` lines are only formatting.

Tests should use a fresh temporary folder per test. One test saves through a link into a subfolder, then checks that the link is still a link, that the target holds the new text and keeps a mode such as 0640, and, when running as root, that a chown to 65534 survives. Another test makes the folder read-only and checks that the save succeeds in place, leaves no stray `.tmp` files, and warns only once. Running as root bypasses folder permissions, so that test probably has to be skipped or run in a child process that drops privileges. Further tests should cover a looping link returning false and a shorter rewrite being cut to length.